The planners' result grids are read-only. In the budget halves, the investment growth table, the payment schedule and the additional-payments grid, there is no way to copy the figures out. You cannot paste them into a spreadsheet, and you cannot save what you see as a PDF without sending it to the printer. The growth grid does not let cells be selected at all, and the additional-payments grid never takes focus. Users want to select cells, copy them with the usual shortcut, and save the grid's report as a PDF from the grid itself. This is a common need when sharing or archiving a budget or schedule.

In this file, Budget::buildHalf builds each half's grid with no edit triggers and forces SingleSelection, so at most one cell can ever be chosen. The print button connects straight to Budget::printStatement, which checks that either table has records. It then works out the period from freqPeriod_ and calls printTextReport with a layout built from report::budgetStatement, always for the printer. There is no copy path and no way to send that output to a file.

I want the same grid behaviour in every planner, so I'm putting it in a shared helper in common/GridActions.h rather than adding context menus grid by grid. The helper is attachGridActions. It takes the grid, the services, and a small bundle: a title, a pointer to the settings' currency symbol, and an optional callback for saving as PDF. For the budget the title is the half's frame caption, trimmed. The currency pointer probably lets copied amounts be handled consistently. The PDF callback reuses the existing statement rather than laying out a second one, so printTextReport gains a ReportDestination argument, either Printer or PdfFile, with Printer as the default. printStatement takes that destination with the same default. The button keeps printing, but it now needs a lambda because a member pointer to a function taking a ReportDestination no longer fits the clicked signal. I drop the SingleSelection line so the view's default selection mode applies. The helper probably needs to set a multi-cell mode, and I still need to check that.

The other planners change the same way. SavingsCalc loses its NoSelection. MortgageCalc and SavingsCalc get the destination parameter. MortPrePay cells become selectable, the grid takes ClickFocus so it stays out of the Tab order but still receives Ctrl+C, and that grid has no PDF callback. The Budget header needs printing/ReportPrinting.h for the enum.

Edge cases matter. Saving an empty budget as PDF must still hit the no-data message before any file dialog opens. Both halves share one statement, so the PDF from either half is the whole budget. The period captured by reference in the layout lambda has to stay valid through the call. Tests should check four things: copying a multi-cell selection gives tab-separated rows, the print button still goes to the printer, the PDF route runs the no-data check, and the grids keep NoEditTriggers so selecting never starts an edit.